The launcher has no single, well-defined way to read a file or to take a path apart, and it needs both. Reading should work byte for byte on every platform. It must never block on a FIFO or a device. It must be able to refuse or truncate files above a size limit, and it must report why a read failed: missing, not a regular file, too large, unopenable, or a read error. Splitting a path into its directory and last component should follow one set of rules for trailing and repeated separators, the root, and bare names.

This header is the launcher's platform interface. It already exposes a separator test, fileStatus and resolvedPath, but it offers no file reader, no way to tell a link from its target, and no path splitting. Any caller that needs one of these probably does it its own way, which gives uneven edge cases. I want to declare these operations once here, with behaviour that is documented well enough that both the Windows and the POSIX implementations can be held to it.

For reading, a boolean or an empty string cannot carry enough information, so I return a FileContent that holds an outcome and the bytes. The outcomes are read, missing, notRegularFile, tooLarge, cannotOpen and readError. A dangling link counts as there-but-unopenable, not missing, because the link itself exists. On POSIX that means checking lstat after an ENOENT from open. On Windows I rely on the link's own attributes. The limit has two policies, refuse or cut, so the caller can either reject an oversized file without reading it or take only its first bytes. Both platforms share the bounded loop in readOpenFile, so a file that grows while it is read is judged on what it holds at that point. Only regular files are opened. On POSIX I stat before opening and also pass O_NONBLOCK, in case a FIFO is swapped in between the two steps. On Windows I reject directory and device attributes and require FILE_TYPE_DISK.

Reads are binary, so code that used to depend on C runtime text mode needs that behaviour on request. textModeText drops the CR of each CR LF pair and stops at Ctrl-Z on Windows, and elsewhere returns the bytes unchanged. I also add isSymbolicLink (on Windows, any reparse point), renameFile with replacement, and setCurrentDirectory. Callers that currently read files directly will still need a look.

The tests should pin the path rules in a table: "/a/b/", "//b", "/", "//", "b/", "" and "C:", the last of which has no directory part. For readFile they should cover an exact-limit read, a read through a link, a refusal one byte over the limit, a cut read, and the missing, dangling-link, directory, FIFO and /dev/zero cases. The file contents should include CR, Ctrl-Z and NUL so the tests prove the bytes come back untouched.